The main window's conversion and file commands now run on their own thread, so the window stays responsive during a run. Tests that click Convert or Copy still check results right after the click, before the run has ended. They need to wait for the run to finish so their checks are reliable.

In this test file, after `cmdConv` or `cmdGoOn` is clicked, the test goes straight to checking `answers_.problems()`, whether the destination files exist, the arming state and the central widget's enabled state. That held while the click ran the whole batch synchronously. Once the work moves onto a worker thread, the click returns at once. The expected prompts (the overwrite question, kStopped, kCompleted) may not have appeared yet, and the files may not have been written, so the checks race the run.

The plan is to put a shared helper, `test::RunEnded(*window_)` from "window_runs.h", straight after each click. It spins the event loop until the run is over and returns whether it ended, and wrapping it in QVERIFY makes a run that hangs fail clearly. The other form tests need the same wait after their clicks, drops and menu actions, so one shared helper is better than ad-hoc sleeps or polling in each test. What the tests must pin down is unchanged: the script of answers, the written files, and the disarmed, re-enabled window once the run finishes.